The EPT window is hard to work in. Its size is fixed, so a large table can run off the screen. The cells are plain text boxes, with no way to copy the whole EPT, to paste a block of figures from a spreadsheet, or to move down through the rows from the keyboard. Nothing tells the user which rows do not add up or which figures fall out of range. I want a window that fits its content, cells that accept copy and paste, and running totals that flag the rows needing attention, so that entering a large EPT stops being error-prone.

Today FormEPT calls setFixedSize(size()) after setupUi. The run-time cells are plain QLineEdit objects kept in fields_, and the only per-cell feedback is the text itself. I'll drop the fixed size and add fitWindow. It sizes the window to what Form_Load builds, as far as the screen allows, and lays out the scroll area, the table height and the buttons to match. The GridEPT table may then end above its laid-out height, so the layout test has to allow a shorter table. The cells become EptCell, a line edit subclass. A subclass suits this better than an event filter because the cells need their own signals for moving down some rows and for a pasted block. I wire those to Text_Move and Text_PasteBlock, with Text_Change keyed by the cell index n, counted from 0 row by row.

For totals I keep a QLabel per block b of row r in totals_, and showTotal marks the total and its cells in a warning colour. To avoid binary rounding in those sums I move ExactDecimalSum and isInEptRange into the header so the window can use them. A "Copy EPT" QAction on Ctrl+Shift+C is added to the window and to each cell's context menu. Tests should check the paste result via filled(), the marks via marked(), and the context-menu entry, using a nine-column problem.